Solving a triangle from angle y and sides a and c mislabels the case where a exactly equals the height c·sin y. With y = 90 and a = c = 5, a just reaches the base line, so z is 90 and x is 0. That should be reported as "no triangle", not "side too short", so users get a truthful reason.

SolveYAC first checks whether a can reach the line opposite c, comparing a against the height c·sin y. If it can, it works out z and then x. The existing tests cover a side that clearly falls short (10 sin 30 > 4) and an obtuse y whose acute z leaves x below 0. Nothing covers the boundary where the height equals a. I suspect the reach check treats equality as too short, probably with a non-strict comparison or a tolerance that leans that way. That would make SolveYAC(90, 5, 5) return SideTooShort. Geometrically, a touches the line there, so z is exactly 90, and with y also 90 the angle sum leaves x = 0. That should give the NoTriangle verdict, the same one the "y + z = 180" case already gets.

The fix belongs in the reach check, so that only a height strictly greater than a counts as too short. The equal case should then go on to the angle-sum check, which already rejects x = 0. I should also confirm that turning 90 degrees into radians keeps sin close enough to 1 that the comparison is not decided by rounding. Then I'll add a NoTriangle case to the SolveBySines NoTriangle table that pins SolveYAC(90, 5, 5), with a comment that h equals a there.